When the Analyzer dispatches work for a spectrum, the data each request carries seems to be a fresh copy of the spectrum's points, even when nothing changes them. This happens for the derivative-edge request and for the LCF target limited to a range that already covers every point. Large spectra pay for this on every call. Map processing also prints a line for every block, which floods the output in normal use. I want requests to reuse the spectrum's existing point data unless they really must trim it. I want map processing quiet by default. The two E-shift map load dialogs should always be there, ready to use, without being created on demand.

The Analyzer sends each analysis as a queued signal that carries an XafsSpectrum by value. The derivative-edge signal and the LCF path both receive one. The LCF target is cut down to the range set by setLCFRange. With 8900–9100 the existing test expects 201 points and the name "limited-S". The test log only keeps kinds, names, LCF targets, refs and feature-value steps, so nothing checks whether the points are shared or copied. I suspect somewhere along the dispatch path the points are touched through a non-const accessor, or the limited spectrum is always rebuilt, and that detaches the implicitly shared container.

I want to rely on the container's implicit sharing and not change the signal signatures to pointers or shared handles. Changing signatures would ripple into every slot and every test lambda. Keeping values and avoiding accidental detaches costs nothing at the boundaries. For the limited spectrum, the natural rule is this: if the range already contains every point, return the spectrum's own points unchanged. Only build a trimmed list when something actually falls outside. An eShift of 1.5 is set in the test, so whatever shift handling exists must not force a copy either. That needs a look when I touch the limiting code.

In the test, I record the spectrum in the DEdge lambda into a new list of derivative-edge targets. I also enable sub-mode 0 with selectSubMode(0, 0, true), so the derivative-edge request is probably issued at all. Then I compare constData() of the received points with the original's. Pointer equality is the right probe here: matching values would pass even with a copy. I also add a second LCF pass with a range of 0 to 30000, wide enough to hold every point, and assert that the last LCF target shares the original's data. The 8900–9100 case must still produce a trimmed 201-point copy, so the existing assertions stay.

For map processing, the per-block lines should be off unless asked for. I wrap processMaps() in the shared message-capture helper from the common test utilities. Then I assert that no messages arrive in the default state, and the existing checks on the processed map stay where they are. The test should not depend on how the lines are switched on; it only pins down that the default is silent.

Last, the map dialogs move from std::unique_ptr<QFileDialog> to value members of a dedicated E-shift map dialog type. The header then includes that dialog's header instead of forward-declaring QFileDialog. The captureAndLoad test must emit fileSelected through member access rather than through a pointer. It should still check two things. A bad file leaves map1 named "a2d dEdge", and a valid one sets map2's name to the path. Other code that dereferenced or lazily created these dialogs probably needs the same update.